Two problems with the command-line tool. First, when a backup cannot read some registers, the saved parameter file looks like a complete backup, so a later reader cannot tell that rows are missing. The file should say that it is partial and name the rows that were not read. Second, the unasked-reply warning names the configured slave address, when it should give the address the stray reply actually came from, so the user can find the other master or the duplicate device.

In BatchRun::backup the comments passed to writeParameterFile are only the header from parameterFileComments. The `unread` list is already known at that point, but it never reaches the file, so a partial backup reads like a whole one. I will make the comments mutable and append a line naming the unread rows when `unread` is not empty. The GUI panel and the bus run save backups the same way, so all three should use one shared helper that writes an identical comment line. A test should check that a backup with silent rows carries that line and lists exactly those names, and that a complete backup has no such line.

For unaskedReplyText, the message currently formats scheduler->slaveAddress(), which is only the address we asked. The run now records the address of the first reply nobody asked for through unaskedFrom(), so the message should use that value and wording that matches the command path. I still need to check how an empty block is reported, since it is probably recorded as address 0.